The TCP client tests reach straight into the main window's members: its line edits, check boxes, client sockets, the line-exchange component and a public connected flag. Each test also keeps its own wait time, free-port probe and byte pattern, and other network tests copy them. Any change to the window's internals breaks these tests even when behaviour stays the same. The tests should drive the window the way a user does, by named controls, and ask it only for what it reports about itself. The loopback helpers should be shared with the other network tests. What each test checks must not change.

Right now every test in this file uses `fx->` to reach into the form. `Aim` calls `setText` on `EditIP` and `Editport`. `SendRow` calls the slot `ButtonXGonderClick` directly. The tests flip `CheckBoxTcpClient` and `CheckBoxIdTcp` with `setChecked` and read `Memo1`. Some compare `ClientSocket1->state()` or `IdTCPClient1->Held()`, and some read the public field `IsIdtcpConnected` and the method `IdTcpConnected()`. The file also defines its own `kWaitMs` of 5000, an `UnusedPort` that listens on port 0 and gives the number back, and a `Pattern` byte generator. So the window cannot make anything private or rename a socket without breaking this suite, and the same helpers probably sit in the server/UDP and row-timer tests too.

I mean to route every interaction through the fixture by object name. `fx.Type` sets text, `fx.Click` presses buttons, `fx.SetChecked` and `fx.Checked` handle boxes, `fx.Log()` returns the log and `fx.Get<T>` finds a widget when I need the widget itself. Where a test needs the window's state and not a control, I ask the window through a narrow query. `IsTcpClientIdle()` replaces the check on the socket's state, and `IsIdTcpConnected()` replaces the raw flag. The line client's `Held()` and `Connected()` calls go through `Get<TIdTcpClient>` on "IdTCPClient1", wrapped in a small `LineClient` helper. That relies on the component carrying that object name, which I still need to confirm in the window.

I could keep member access and only hide a few fields. That would leave the tests tied to the layout of the form class, which is the thing I want to remove. Object names are what the form already exposes to the UI, so they are the most stable handle. The shared constants go into a loopback support header: `LoopbackWaitMs`, `FreeTcpPort` and `BytePattern`. I keep `kWaitMs` as a local alias so the many `QTRY_*` calls stay readable. The private helpers become static and take a const fixture, because they no longer touch mutable members.

There are a few edge cases. The address-editing test used `EditIP->end(false)`, which moves the cursor without a keystroke. I replace it with a real `Key_End` click on the line edit fetched by `Get<QLineEdit>`, which is closer to what a user does and still leaves "127.0.0." after the backspace. The old comment on `Aim` said it set text form and new lines, but it never did, and several tests set those boxes by hand. I pull that into a `TextLines` helper and call it explicitly, and `Aim` then documents only what it does. `badPortEndsInErrorBox` still needs the box to stay checked and the client to stay idle after the "'40x1' is not a valid integer value" error. `IsTcpClientIdle()` has to mean the same thing as the socket being unconnected there.

The window needs the new query methods: `IsTcpClientIdle`, `IsTcpClientIdle`'s siblings, and an accessor in place of the `IsIdtcpConnected` field. The sibling test files should move to the shared loopback header and the fixture helpers as well, so that no test still depends on the old members once they go private.

Every assertion keeps its meaning. The refused connect still gives exactly "hata:10061". The server's close gives one "B.Sonlandı" and the reset gives "hata:10054". The 5000-byte reply still arrives in pieces of 2048 in both close timings. The line exchange still echoes "R:" lines, ANSI text included, and the held amount stays at 64 KiB. The failed blocking connect still stays silent. If any of these changes, the refactor has altered behaviour and not just access.